Today a paste, a column paste or a formula fill can leave the grid holding more non-empty cells than the number a load will ever place, and the app accepts it. Such a table can then not be handled like any other table. Any of these commands that would pass that filled-cell limit should change nothing, and it should warn the user that the operation is refused.

The grid already refuses pastes that would exceed its size limits, but nothing caps how many cells hold text. limits::kMaxFilledCells is the most a load places, so paste_selection, paste_col and expand_formula should each compute the filled count the grid would have after the command. If that is over the limit, they should refuse before any BulkGuard starts writing. I want two shared helpers next to col_is_empty in this file. filled_cell_count() counts cells whose text is not empty by is_empty_cell_text. refuse_past_filled_limit(filled_after, command) logs with qDebug, shows the warning "操作后表格的非空单元格将超过%1个，无法执行该操作", and returns true so the caller simply returns. That keeps the message and the logging in one place rather than copying them into three commands.

A full count visits every place, so each caller should only do it when the grid as it will be has more places than the limit. Otherwise the command cannot pass it. Each caller then adjusts the count by its own delta. The paste counts the new non-empty cells and subtracts the overwritten ones. The column paste subtracts the column's filled cells. The formula fill handles a base cell outside the range. Tests should cover the exact boundary: landing at kMaxFilledCells is allowed, one more cell is refused and leaves the grid unchanged.